Tulma's main window and tray tip always just say "Tulma", so a user who opens a hotkey file other than the default one cannot tell which file is loaded. Name the file in the caption when it is not the default, and keep the end-to-end tests finding the window.

The main form is about to put the file's name into its title, in the form "Tulma - keys.tul", whenever the loaded file is not the default one. The Wayland test's Reload helper finds the X11 main window with xdotool by matching the name exactly against '^Tulma$'. Every test run here passes a file of its own, so after the caption change that anchored pattern no longer matches. Then xdotool never activates the window and alt+r is never sent. The same holds for the X11 end-to-end test, which activates "Tulma" by name.

I keep the anchors rather than loosening the pattern to a bare prefix. An exact match still proves the title names the right file, and it avoids catching a dialog whose title also starts with Tulma. I build the expected name from File() by taking its filename part, since the title should carry only the name and not the path. A file name with regex metacharacters could break the pattern, but the test files use plain names, so I leave it. The X11 test needs the same title in both places where it activates the window, which means it can pin the caption format down too.